The table of PostScript names and expected languages in the FaceLanguage test has column padding that does not match what the project's formatter produces. It should be realigned so the file passes a formatting check cleanly and later edits do not carry unrelated whitespace noise. The test's behaviour must stay exactly as it is.

The test ComesFromTheRegionThePostScriptNameCarries builds an array of name and language pairs, two per line, and checks FaceLanguage::ofPostScriptName against each. The second column sits one space further right than the longest first-column entries need. The widest left-hand pairs are "NotoSerifCJKkr-Regular" and "SourceHanSansK-Regular", both with "ko", and they are followed by two spaces where one would do. A formatter that aligns initializer columns would probably pull every second pair one column left, so the file as it stands does not match formatter output.

The fix is only to drop that one space of padding on each of the four lines. I am not touching any name, any expected language, the pairing or the loop, so the cases checked stay identical. No new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged. Running the formatter over the file afterwards should leave it untouched.